Saving an archive of the data folder currently copies every file byte for byte, including the SQLite network database, its WAL and shared-memory files, and its lock file. If a control centre or the device link is writing at that moment, the archive can hold a torn or inconsistent database. Saving an archive should produce a consistent database copy that holds all committed work, while other programs keep reading and writing. Writers should also wait for each other instead of failing with "database is locked".

Today the archive save lists the files in the database folder and streams each one into the zip as it is on disk. For the SQLite file this is a raw copy of the main file. The committed pages may still sit in the "-wal" file, which gets copied at another moment, or a writer may change pages halfway through the read. The "-shm" file and the lock beside the database also end up in the archive. After a restore they could collide with a live setup. The header already offers `checkpoint`, but it needs a connection of our own, and it still leaves a gap between the checkpoint and the copy.

I'll declare a snapshot function built on SQLite's online backup. It does the whole copy in one step so a single read transaction covers it, and it retries on BUSY or LOCKED. It writes no rows to the source and never creates it. I also need a small helper that recognises a database file by its 16-byte header, and one that names the "-wal", "-shm" and "-journal" companions. The archive code will snapshot each database into a temporary folder and skip its companions and lock. Separately, a `WriteTransaction` class that starts with BEGIN IMMEDIATE takes the write lock up front, under the busy time-out. A deferred transaction that upgrades after another writer committed fails at once. Inside an open transaction the class nests as a savepoint, detected through `inTransaction` and sqlite3_get_autocommit.

Tests should pin down several things. A restore should bring back exactly the saved rows. Saving while another thread writes should give a copy that opens and is consistent. The archive should leave out WAL, shm and lock files. Restoring while the database is open should be refused. The existing restore test's file list now includes the lock.